Each fuzz harness builds the editor from the shipped script by repeating the same setup steps by hand: text outputs, error attachment, reading the script, creating managers without views, and aborting with the error text on failure. The copies can drift apart. All harnesses should share one setup path and one failure report, so they always fuzz the same shipped configuration.

Right now this harness and at least two others each install a string-stream error output and a buffer output. Each calls AttachErrorOutputToManagers, opens VIREO_FUZZ_SCRIPT with an ifstream, runs ReadScript and then CreateManagers(CTavSystem::Views::Skip). If any step fails, each prints "Cannot build the editor from …" with ErrorText() and calls abort. Each file also carries its own #error guard for the macro. That makes three copies of identical logic, and a change to how the shipped system is built has to be repeated in every harness by hand. I'll move the common build into a shared header with one function that does the build and reports success, and a second function that prints the failure and aborts.

Each harness still keeps its own extra checks. In this file that is only MidiManager().Input(0). Others check Output(0), the accessor start, or FindRoot, and they chain those checks after the shared build with ||, so short-circuit order stays the same. The cstdio, cstdlib, fstream and CTavTextOut includes become unnecessary here, and the macro guard probably belongs in the shared code now. A test should confirm that each fuzzer still builds the system and that a bad script path still aborts with the error text.